A full backup written today gets whatever permissions the process umask leaves. Under the usual umask 022 that means the backup folder, its settings file, copied images and the database copy can be read by other accounts. Backups should belong to the account alone, whatever the umask.

The full-backup test in TestBackupTasks::fullBackupsOfOneDay checks content, the manifest and that no orvella.db-wal is left behind. It says nothing about modes. The backup code probably creates folders and files with default permissions, so the result follows the umask. The home directory is getting the same treatment at the same time: PrepareHomeDir is gaining a call to a KeepHomePrivate helper. The backup writer should follow the same rule, likely through that shared file-modes code instead of a second chmod routine. I still need to check which code paths create the backup folder, copy Images, write Sicherung.ini and produce the database copy.

The test should require exactly the owner bits. That means 0x7700 on the folder and 0x6600 on Sicherung.ini, Images/logo.bmp and the file named by copier->copyFileName(). It masks permissions() with 0x7777. Nested folders such as Images are probably worth tightening as well.